The class registry can only hold data classes today: every factory hands back an INXData, lookups by object take a TNXData, and the registry header pulls in the buffers layer. So any other interfaced class, such as a stream type converter, cannot be registered by name, and this low-level runtime piece depends on a higher layer. The registry should accept any interfaced class and know nothing about buffers. Reading serialised data must keep working. If a stream names a class that is registered but is not a data class, the reader should fail with a clear serialisation error.

Right now TClassEntry::TFactory returns TIntfPtr<INXData>, and ClassEntry's lambda static_casts the new T to INXData. ClassNameOf takes a const TNXData&. All of that forces the header to include buffers/Zandor.BasicDataTypes.h, so the registry sits above the buffers instead of under them. The cause is just that the interface type is fixed in the signatures. The registry itself only needs an interfaced base for the object it creates and a polymorphic reference for typeid. I could give each interface its own registry, or template the registry on the interface type. Both would split the single registration order and the single name space. Widening to IInterface is simpler, and the header can include runtime/Zandor.Interfaces.h instead.

ClassEntry loses its compile-time guarantee that T is a data class. To keep some check, I constrain it with requires std::is_base_of_v<TInterfacedObject, T>, so the static_cast to IInterface still rests on a known base. ClassNameOf on an IInterface reference still uses typeid on a polymorphic object, so it still resolves the most derived class. Existing callers that pass *obj->GetInstance() should still bind, probably because TNXData derives from IInterface. The implementation file's CreateObject and ClassNameOf signatures change to match.

Callers that need INXData now have to ask for it with Supports. ReadCurrent is one of them. A name that is registered but refers to a non-data class would otherwise leave a null pointer to dereference, so it should throw ESerializationError saying the class is not a data class. Other CreateObject callers still need a look. Tests should pin down that CreateObject plus Supports<INXData> gives the right most-derived object, and that ClassNameOf still returns the registered name. A stream naming a registered non-data class should raise the serialisation error, while an unknown name still raises EClassNotFound.